The start-up load and close save of sysfile.cfg report failures through an optional error string and an optional "unread" flag, and the save returns a bare error text. Callers have to juggle both and can lose the difference between "could not read, kept the file" and "could not write a new default". I want one clear result for each load and save, consistent with the other stores (telegram table, IP list, settings.ini), so the close does the right thing.

Today LoadSysFileStore clears *error and *unread when they are given. It reads sysfile.cfg only when it exists and is exactly kSysFileSize bytes. If the read fails it returns DefaultSysFileRec, sets *unread and puts UnreadAtStartMessage into *error without writing anything. If decoding fails or the size is wrong, it writes the default through WriteAtomic and copies that result into *error. SaveSysFileStore returns an empty string on success. Two optional out-parameters carry three distinct situations, and a caller that passes only one of them loses the other.

I'll return a TStoreLoad<TSysFileRec> holding the record and a TStoreOutcome, which means including files/store_outcome.h. WriteFailed covers the failed default write and UnreadKept covers a right-sized file that cannot be read. Save returns a TStoreOutcome. The shared LoadStoreFile helper takes the size rule and the default bytes, so the logic isn't duplicated in each store. I'll keep the decoder's own size check, since the file can change size after it is measured. Callers that passed error/unread need updating to read the outcome. Tests should pin down that an unreadable right-size file is not rewritten and yields UnreadKept with the default record, that a wrong size or undecodable file yields a written default, and that a failed write yields WriteFailed.